In the CHM-to-PDF export, a link destination inside a topic lands wherever its word is found when the printed pages' words are matched against the topic's text. The rendering engine already records where it put each named element. Matching by words can miss or misplace a destination: an element with no text, or one whose words repeat nearby. An element that has no box still gets a guessed place although nothing of it is printed. Named destinations should go exactly where the print put them. Boxless ones should stay unplaced, and only names the engine does not record should fall back to word matching.

Right now AnchorPlacement::begin builds one record per word from m_pending, and placeOnPage and passOverPage call takePage, which follows the printed words through the topic text. Every pending destination is placed this way, including the topic's own entry, which is built as AddDestinationForEachPage with offset 0 and no lead. PrintedTopic will soon expose namedPlaces(): the engine's place for each named element, already moved past blank pages and off empty tails of pages. That position is better than anything the word trail can infer, so it should win whenever it exists.

My plan is to split m_pending when begin runs, before the word records are built. A destination whose printedName appears in the printed places goes into a separate list that holds the item and the PdfDestination. A destination marked boxless with no printed place is dropped, so it stays unplaced. Everything else stays in m_pending for the word trail. The separate list is stable-sorted by pageIndex. Pages arrive in increasing order, so a cursor can then place each entry on its page as that page is taken or passed over, without searching. When the page is passed over, or the cursor moves past a page index that is never visited, the entry is consumed without being placed. That matches the behaviour for destinations that no page takes.

The pending struct needs printedName and boxless fields. I'll give it a constructor with defaults so that the existing brace-initialisers in CHMExporter still compile. The CHM side then passes anchor.printedName() and anchor.boxless, and calls usePrintedPlaces before begin. clear() has to reset the places pointer, the list and the cursor, because the map belongs to the PrintedTopic and must not outlive it. An empty printedName, as on the topic's own entry, or a missing map, falls through to the word trail. begin also has to run after setTopic, because it moves items out of m_pending.

Tests should cover four cases. A named element is placed at exactly the engine's point on the right output page. A boxless element gets no page. A name missing from the map is still placed by its word. An element on a page that is passed over stays unplaced. There should also be a check that word matching for the remaining destinations is unaffected, since the named ones are no longer among the word records.